Some form labels cut off their text. The word-wrapped prompts on the "which listing to change" and "which listing to delete" dialogs are examples. Every label's text should be fully visible, and the shared window-basics test check should catch any form whose label text does not fit.

Right now expectWindowBasics checks the caption, the window flags, the icon and the fixed client size. Nothing in it tells me whether a label's text actually fits inside the label's geometry. A word-wrapped label with a fixed twip height can lose its last line without any test noticing. The frm_which and frm_delete prompts are the suspected cases. Their long question text sits in a 1695×495 box, and they need a Forms::fitText call after setWordWrap.

I'll add the check to the shared helper rather than write per-form tests, so every form that already calls expectWindowBasics gets it for free. The helper walks every QLabel child. It skips labels with empty text, because image or placeholder labels have nothing to measure. For each remaining label it asserts Forms::textFits and reports the objectName and text on failure, so the offending label is easy to find. This means including ui/formsupport.h. I should check whether other forms with wrapped labels now fail and need fitText as well.